When a server goes down in the middle of a download, the downloader keeps retrying its parts quietly. The owner can only see that the transfer is still running. It cannot tell whether data is arriving or every part is stuck waiting on retries. We want the owner to be able to check at any moment whether any connection is actually live, so the UI can say "connection lost, retrying" during an outage and clear that message once the server answers again.

Today, when a part fails, the loop counts the failure, sets nextTry with an exponential delay capped at maxRetryDelay, and logs a "retrying ... in N ms" line. The transfer only ends after maxFailuresWithoutProgress. From the owner's thread, Running() stays true the whole time, so an outage looks the same as a healthy transfer. I plan to have the I/O thread work out liveness on every pass of Run(), after Timers(), and store it in an atomic that the owner can read without taking the stop mutex. A part counts as live if it is running, its answer was judged and not refused, and it has sent a byte or its head within stallTimeout. The probe and the sample parts count as well. The flag starts false and MarkStopped clears it, so the flag is false before the first answer and after the transfer ends. I considered deriving this from counters in Snapshot() instead, but that would need the lock and would lag behind the loop.

The test in this file needs to pin down how the flag moves. It should be true while short, slow answers keep the connections cycling. It should go false while the server returns 503 to every request, with the transfer still running and not done. It should go true again when the server recovers. Finally, the file should come out exact and the flag should read false at the end. To keep the transfer alive through the outage, the test raises maxFailuresWithoutProgress and shortens the retry delays. I am also pulling the backoff arithmetic out into RetryDelay so that a separate test can check the product's default policy.